Two recording-device tests, the one over the bundled test music and the one over the real music files, both send their captured output to the same temporary WAV named "vexa-all.wav". If both run in one session, or in parallel, the second overwrites or races with the first. When a check fails, the recording left on disk may not belong to the test that failed, which makes diagnosis confusing. Each test should write its recording to its own distinct temporary file so the output can be told apart and kept for inspection.

Right now `ExpectEachPlaysOrFailsItsOpening` builds its output path internally with `TempWav("vexa-all.wav")`. It then plays each file in its list through the recording device and checks that good files give audible sound and that damaged ones either play or fail at opening. Two fixtures call this helper: `RecordingDevice.EveryFilePlaysOrFailsItsOpening` with the test-music list, and `RecordingDeviceRealFiles.EveryFilePlaysOrFailsItsOpening` with files gathered from a directory. Because the name is fixed inside the helper, both tests write to the same path. The file left behind after a run is whichever test wrote last, and two concurrent runs collide.

I could make the helper derive a name from the test's own info, but an explicit parameter is simpler and keeps the helper free of gtest internals. So the helper takes a `const std::string& wav`. The basic test passes `TempWav("vexa-all.wav")` and keeps its current name, so anyone already looking for that file still finds it. The real-files test passes `TempWav("vexa-all-real.wav")`. The loop body keeps using `wav` exactly as before, so nothing else inside the helper changes. While I'm in that call site I'll also rewrap the long initializer list of test-music names. Nothing changes there except formatting.

I should check whether anything else calls `ExpectEachPlaysOrFailsItsOpening`, since its signature changes. It sits in an anonymous namespace, so any other caller would have to be in this same file. No new test is needed. The behaviour to keep is that each fixture still passes and that the two leave separate recordings, which running both in one session and finding both WAVs afterwards shows.